The read-only-folder test in the file-storage tests runs as root by switching itself to nobody with seteuid, then switching back by hand. A second test, the worksheet dialog test, now needs the same "run as an unprivileged guest" step. Give both tests one shared, reusable way to do it. It must reliably restore privileges even when the test skips or aborts.

Today the test checks geteuid() itself and calls seteuid(65534). If that fails, it skips. After s.rundeUndEnde() it restores root with seteuid(0) inside a QVERIFY. The restore only runs if execution reaches that line. The new worksheet dialog test also includes a header gast.h, so the same dance is needed twice. I'd rather have a scoped guard, AlsGast, that drops rights in its constructor and restores them in its destructor. A static AlsGast::wirksam() tells whether running as a guest with restricted rights is actually in effect, which covers both the non-root case and a failed seteuid. Wrapping only the rundeUndEnde call in a block keeps the later checks on the dialog text and the file content running with normal rights again. The QSKIP inside the block now leaves through the destructor instead of skipping cleanup.

While I'm here, the include of the dummies changes from a relative "../game/attrappen.h" to "game/attrappen.h". The test build's include paths probably need a look so that path and gast.h resolve. The existing assertions stay as they are: the "Schreiben der Datei file://… ist gescheitert" prompt, and the file still holding anna. The behavior that matters is that privileges are back after the block and that skipping works.